Making an image from a bitmap context costs too much. This hurts most for the picker's saturation/brightness square, which is drawn and snapshotted often. Today CGBitmapContextCreateImage fills a freshly zeroed std::vector and hands it to the image. For an opaque BGRx context it copies each row and then makes a second pass over the row to force the skipped byte to 0xFF. I want snapshotting to touch each pixel once, with no zeroing or buffer moves along the way. The resulting images must stay exactly the same pixel for pixel, and allocation failure must still return null.

Right now CGBitmapContextCreateImage allocates a std::vector<std::uint32_t> of w × h words. That value-initialises every word before anything is written. It then converts row by row and passes the vector to adoptPixels, a helper declared privately at the top of this file. For the native little-endian BGRx layout with skipped alpha, each row is copied with memcpy and then OR'd with 0xFF000000 in a second loop. Other layouts go through the per-channel shuffle. With the image's storage now moving to allocateBuffer (a raw pointer freed in ~CGImage), the vector hand-off no longer fits. I'll drop the private declaration and call createUninitialisedImage(w, h, opaque), then write straight into mutableImageData.

That allocation can fail, for example under the test hooks that make allocations fail. So I return nullptr right after it, before touching any pixels. Every pixel must be written, because the buffer is no longer zeroed. Each row's branch writes all w words, so that holds. For the native path I split the two cases. With real alpha and no skip, a plain memcpy per row is enough. For the opaque skip, I read eight words into a local block, OR the alpha in, and write the block back. That is a single pass the compiler can vectorise. A scalar tail then handles widths that aren't a multiple of eight. The source row is read through memcpy because bytesPerRow need not keep uint32 alignment.

Tests should pin down several things. The opaque BGRx output still has alpha 0xFF in every pixel, including the tail columns for widths like 1, 7, 9 and 257. The byte order matches the old result. A context with real alpha still copies its alpha unchanged. Non-native layouts are unchanged. A forced allocation failure returns null without leaking, so the live image and buffer counters stay balanced.